The web component source and its test helpers mix two brace styles. Some functions open their brace on a separate line, others on the same line, and short out-of-class bodies are squeezed onto one line next to longer ones written out in full. A few lines in the tests also run well past the width used elsewhere. The code should follow one consistent layout in every file: attached braces, out-of-class bodies on their own lines, and long lines wrapped. Behaviour must not change. The point is easier review and diffs that stay free of formatting noise.

Right now `QtWebComponent` and its nested `Page` and `View` classes use Allman-style braces on constructors and member functions. For example, `Page`'s constructor, `dropWaitingFrames`, `acceptNavigationRequest`, `createWindow` and `onLoadingChanged` each put the `{` on its own line. Meanwhile accessors such as `widget()`, `page()`, `GoForward()`, `Refresh()`, `Busy()`, `LocationURL()`, `isShown()` and the destructor are written as single-line definitions outside the class. The fake component and the two policy test files have the same mix. Nothing is broken, but each file reads in two styles, and any edit near one of these functions tends to reformat it by hand.

What I want is one layout applied mechanically. The opening brace goes on the line of the declaration, including after a constructor's member initializer list, as in `: m_view(new View(parent)) {`. Out-of-class definitions always get a body on separate lines, even when it is a single `return` or a single call, so `~QtWebComponent()` becomes three lines around `delete m_view;`. Short functions defined inside a class body can stay on one line. That is why `db()` and `url()` in the policy test remain one-liners while `web()` grows to three lines, since its one-line form is too long. Lines over the column limit get wrapped, for instance `fullPageLink`'s string argument and the `QTRY_VERIFY_WITH_TIMEOUT` call in `waitForLink`. This is probably best driven by a formatter configuration rather than by hand, so the style holds for future edits. Whether such a configuration already exists in the project and needs its options changed, or has to be added, still needs a look.

I'd rather format everything at once than only fix files as they are touched. Partial reformatting would keep the current mix, and a single pass keeps later history clean. The alternative of standardising on Allman braces would work equally well in principle. However, the attached form is already what most of the one-line and in-class code implies, and it yields shorter files.

The edge cases are things that must not move. Comments such as the one above `GoBack()` explaining deferred back requests, and the one about the view being deleted before the profile, stay word for word. The `factory` lambdas stay on one line, because they fit. The `switch` inside `onLoadingChanged` and the `for` loop in `contextMenuEvent` keep their bodies. Wrapping must not change expression grouping. In `waitForLink` the comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` must still evaluate `runJavaScript` and then `*found`, with the same parentheses around it.

Other files move together with this one: the fake web component, the policy engine test and the navigation policy test. There, loops like the one in `historyItems` get their body on a second line, and long `QTest::newRow` chains get rewrapped. Other sources in the project probably need the same pass, and I'll run the formatter over all of them rather than pick files.

For testing, there is nothing behavioural to pin down. The code must compile, and the existing navigation policy and policy engine tests should pass unchanged, since no logic, string or ordering changes. The useful guard is a format check over the tree, so that a file written in the old style is flagged instead of slowly reintroducing the mix.